The ability-stat pieces can each be tested on their own: reading a player's inputs, working out targets, collecting effects and building rows. What is missing is one entry point that takes a single player controller straight from the replay and returns that player's rows. Callers currently have to wire these steps together themselves. The entry point should follow the same rules everywhere. A player whose pawn cannot be read should fail under strict queries and otherwise get rows marked unresolved. Inputs that cannot be read at all, such as imbuements, should fail the player in every mode.

The pieces already exist and are tested separately in the AbilityRows fixture. One part combines percentages. One decides which effects reach which target through scopes, states, replacements and charges. One handles item targets. And `fallback_rows` builds rows when inputs are missing, reporting reasons such as "missing hero 8". No single call takes a controller entity from `state.entities` and produces the rows. So every caller repeats the same sequence, and the choice between an error and a fallback can drift between callers. I want a `calculate_player` that takes the state, catalog, keys, an `EffectiveModifierState`, the controller entity, the hero id, the query and the result. It either fills the rows or returns an error.

Errors fall into two kinds. A missing current pawn is a per-player gap that the rows can show. Under `query.strict` it becomes an error, "player has no current pawn". Without strict, it goes through the fallback path, and every ability the hero would have is marked unresolved with that reason. Because the pawn is absent, the owned-ability list cannot come from `m_CCitadelAbilityComponent.m_vecAbilities`. Targets then probably come from the hero's signature slots, which is why 12 appears next to 10 and 11. A missing `m_PlayerDataGlobal.m_vecImbuements` is different. The fallback has no sensible meaning for it, so it fails the player even when strict is off. I am keeping that split inside the function rather than leaving it to callers, because the whole point is one consistent policy.

The test should drive this from a fake replay rather than from hand-built inputs. Otherwise it would only re-test the parts. The controller gets a steam id, hero 7, an upgrade vector holding 21, and empty struct vectors for ability upgrade state, stat viewer modifiers and dynamic values. The pawn handle and the imbuements are switchable. The pawn holds abilities 3, 4 and 6, which map to 10, 11 and 21, so ability 12 is deliberately not owned. For the row values to mean anything, the fixture's abilities need real effects. ability_one gets an intrinsic 10 percent cooldown reduction, and ability_ult gets an intrinsic 20 percent ultimate cooldown reduction.

With those effects, the full run should show 10 at 10 and 11 at 28. The first is only its own effect. For the ultimate, the general 10 and the ultimate 20 combine multiplicatively, since 1 minus 0.9 times 0.8 gives 0.28. That pins both the scoping of the ultimate-only stat and the combine rule through the real path. Restricting `query.abilities` to the item 21 should give a single not_applicable row with no value. This checks that the query filter reaches item targets and that cooldown reduction does not apply to an item. The test has to reset `query.abilities` afterwards so later calls see every target.

Each call resets `result` and uses a fresh `EffectiveModifierState`, so state cannot leak between calls. The error is turned into a row-like string, so every outcome compares the same way. Rebuilding the player calls `make()` again. I need to check that the fixture allows re-making the state after changing controller fields. The `player(true, false)` case relies on imbuements being absent rather than empty.

Beyond the function itself, the test file must include the new header. The build needs the new source registered. Existing callers that assemble the steps by hand should probably move to the new function, but that still needs a look.